Finish() refuses any record whose width is above 0xFFFF, even on the path where it does not build the frame header from the record's sizes. The width limit should apply only where the header is built from the record. The height limit should keep applying everywhere, because a larger value would yield a wrong image.

Right now Finish() checks the length against kReserve first. It then returns -1 if either nHeight or nWidth is above 0xFFFF, before it decides whether to build the header. Only the branch that calls BuildHeader writes nWidth into a 16-bit frame field. That branch already validates bits per pixel, the quantisation tables, sampling, and positive width and height. So the width limit belongs with those checks. I keep the height check early and give it a comment saying the frame header holds 16-bit sizes. The height probably ends up in the header on the other path too, though that path still needs a look to confirm it.

Tests should pin down four cases. A width of 0x10000 on the BuildHeader path still returns -1. The same width on the other path is no longer refused for its size. A height of 0x10000 returns -1 on both paths. A width of exactly 0xFFFF should pass.